Commands that talk to a remote peer over an established session, such as the insights queries, service actions and network-connection listing, are registered with no notion of which kind of work they do. Connect commands are registered the same way. As a result, the dispatcher cannot tell slow per-session traffic apart from connection setup. Each command should say whether it is peer traffic on an existing session or a connect, so that long-running remote work is scheduled separately and does not hold up unrelated commands.

Every insights command is registered today with a name, CommandMode::Task, StateAccess::Unlocked and a body. Most bodies are wrapped in session_body, which looks up the collector and calls a method such as check_os_support or list_services with the session id. insights_execute_service_action reads sessionId, action and serviceName itself. Nothing in the registration says that these calls go out to a remote host. To the dispatcher they look like any other unlocked task.

The dispatcher's add is being extended to take a lane after the state-access argument. Other files show two lanes in use: Peer for work on an existing session and Connect for ssh_connect and ftp_connect. All six insights commands operate on a session id the frontend already holds, so they belong to Lane::Peer, the same as the sftp, ftp file, port-forward and external-editor commands. I could leave the lane to a default, but ftp_connect also changes from the short overload to an explicit StateAccess::Shared. Together these suggest the lane is meant to be stated at every registration, so that none falls into a lane by accident. For that reason I set it explicitly here, and state access stays Unlocked for every insights command. The bodies themselves do not change.

Other registration sites also have to pass a lane, and I still need to check that every caller of add is covered. A test should check that each insights command is registered on the Peer lane. It should also confirm that a slow peer command does not block a connect command, and that connects on their own lane still go through.